CPathCaptions and CCurrents each carry their own copy of the same caption plumbing. Both file "Dummy_…" scene nodes under path keys with the same regex. Both build a spline through each key's sorted dummies, destroy those nodes, and strip the two-digit path number off the key. Both also keep a pick-object list and a picker pointer that are registered and unregistered the same way. Any fix to this logic has to be made twice and can drift between the two classes. The shared behaviour should live in one place, and what each class does should stay exactly the same.

Today CPathCaptions::LoadPaths walks the loader's nodes and skips names that do not start with "Dummy". It matches the rest against "Dummy_(.*?)([0-9]+)_[0-9]+" and files the node name under the first group joined to the second. InitCaptions then does three things per key. It sorts the names. It adds the derived position of each node that still exists to a CSplinePath and destroys that node. It takes the key minus its last two characters as the base, or the whole key if the key is shorter than two. CCurrents::LoadCurrents and CreateCaptions contain the same logic. The one difference is that CCurrents checks the "Dummy" prefix through its own substr before branching. The AddPickObjects method and the destructor's picker clean-up are also duplicated in both classes.

Both classes already derive from CMulticaptionObject, so that base is the natural home. I'll move m_PickObjects, m_pPicker and a public AddPickObjects there. I'll add a protected RemovePickObjects for the destructors. The dummy handling becomes three protected static helpers: CollectDummy, PathThroughDummies and BaseNameOf. They are static because they only need the scene manager and the containers passed in. A free utility namespace would also work, but the base class keeps these helpers scoped to the caption classes that use them. CollectDummy re-checks the "Dummy" prefix itself, so CCurrents can still call it from inside its own prefix branch without any change in meaning. Once the regex is gone from this file, the <regex> include can go too.

Edge cases have to stay the same. A dummy name without a match must be ignored. Names missing from the scene manager are skipped when building the path. Keys shorter than two characters keep their whole name as the base. The sort must stay a plain byte-order sort on the names. PathThroughDummies takes the names by non-const reference because it sorts them in place, just as the loop does today. The headers of both subclasses drop their own members and AddPickObjects declarations, and callers keep calling AddPickObjects through the subclass pointer, which now resolves to the base method.

Tests should pin down several things. Dummy grouping must give the same keys for names like "Dummy_North Drift01_07". Path points must be in sorted name order, and the dummy nodes must be gone afterwards. BaseNameOf must handle short keys. Destroying either object after AddPickObjects must remove every pick object from the picker, and destroying it without a picker must do nothing.